The encoding tests carry their own private way of saving a record back: show it as text and build it again unedited. Other test files do the same thing in their own words, so "what a save is" is defined in several places that can drift apart, and some checks are made twice. I want these encoding tests to use the one shared definition of a save that the rest of the suite uses. Checks that belong to save behaviour in general should live with the other save checks, not here. The GBK detection test should also read more simply.

Today this file defines `resaved` in its anonymous namespace. It formats the record with `formatRecordText`, appends a CRLF, and passes that through `rebuildRecord` with `kNow`, keeping `.record`. Every round-trip check here goes through it: the per-encoding loop that compares field bytes and idempotence, the lone MARC-8 escape case, and the UTF-8 record cut mid-character. The project's shared test support probably has an equivalent save helper, reachable through `fuzzchecks.h` as `support::save`. Keeping a private copy means that if the shared notion of a save changes, this file silently tests something else.

So I drop `resaved`, include `fuzzchecks.h`, and call `save` at each place that used the local helper. The assertions stay as they are: field bytes after one save, equality of a save of the saved record, and the expected escape bytes for the lone record. If the shared helper did anything beyond the plain show-and-rebuild, these assertions would be the first to say so. I will confirm it takes a record and returns a `MarcRecord` the same way before relying on it.

Two checks here are about saves in general rather than encodings. One is `ControlFieldsAndLeaderSurviveASave`, which checks that 001, 003 and 005–009 keep their bytes and that leader positions 5–9 and 17–23 survive. The other is the assertion that a UTF-8 record's 245 directory entry counts UTF-8 bytes ("245002300"). The real-file test's `keptFields` already models which control fields a save writes and in what order. I expect these properties to be covered there or in the shared checks, so I remove them from this file. Before deleting, I still need to confirm that the shared code actually exercises control-field bytes, the leader, and UTF-8 directory lengths. Otherwise they would quietly stop being checked.

The GBK detection test currently loops over both formats, with 100000 CNMARC indices and 20000 MARC 21 indices, each starting at 0. I flatten it into one loop of 120000, where `cnmarc` is `i < 100000`. The total count and the every-tenth CNMARC variant with the blanked "y50      ea" slot stay the same. One real difference is that the MARC 21 records now come from indices 100000 to 119999 rather than 0 to 19999. Generator seed 11 stays, so the records are different but still deterministic. I accept that, since the test claims no generated GBK record is misdetected, not that particular ones are. The `RecordFormat` using-declaration keeps the line readable.

Edge cases I want to keep working through the shared save are the ones this file owns. A MARC-8 character that cannot be held becomes a numeric reference. The lone-escape record gets its return-to-ASCII escapes inserted before each change. A UTF-8 field truncated inside a character keeps its partial bytes, stays detected as UTF-8, and keeps leader/09 as 'a'. A second save of that record must change nothing.

Alongside this, the other test files are being trimmed the same way. Duplicated helpers are folded into shared ones, and checks that repeat shared coverage are dropped. The tests in this file should then pin down only encoding concerns: detection never wavers on generated GBK, display is Unicode, saving returns each record's own bytes, and a second save is a no-op.